When a layer's bitmap can't be made (for example, the layer is wider than layers or framebuffers allow), what gets drawn into it still escapes: it can land in the frame or be presented to the screen. It should go nowhere. The window should be presented exactly once, showing only what was drawn before and after the layer.

Today `BindMainFrame` opens a renderer frame on the main framebuffer. Layer drawing probably opens its own frame on the layer's framebuffer. When a layer has no framebuffer, or there is no main framebuffer, that frame is still flushed at its end. With no framebuffer bound, a flush presents straight to the screen. So the layer's contents show up, and the screen gets an extra present. I want that frame cancelled instead. I'll add a `mFrameGoesNowhere` flag, set whenever a frame opens with no target. A single `EndTargetFrame` then either flushes the frame or drops it. I prefer this to scattering framebuffer null-checks at every end-frame site, because it keeps the decision in one place.

The start and end sites for both layers and the main frame still need a look. Each must route through the new helper and reset the flag. A test should draw red, then a layer too wide to get a bitmap (both one too wide for layers and one too wide for a framebuffer), then green. It should check that the layer has no bitmap, that presents go up by exactly one, and that the pixels show red on the left, green on the right, and no blue.